With MONITOR open, the DATA box in TForm2 (Memo3) takes in the whole page-store text on every page switch. It keeps that text in memory and lays it out over later frames. For a large store this costs a byte a character or more, and a page switch is not done until a frame has caught up. The box should show the store file without keeping its text: index the lines and paint only the rows on screen. The benchmark should then measure a switch as the box painting what is visible, and the tests should expect much less memory growth.

Today TForm2 holds a TextLog, m_dataText, with the whole store text however long, and shows it through a LogView named Memo3. The session benchmark's meanSwitchSeconds therefore times a switch as checking the page's radio button and then spinning processEvents with WaitForMoreEvents until dataBox.framePending() goes false. Its success check reads log()->charCount() to confirm the box took something in. The data box is moving to a FileView that indexes the file's lines and keeps none of the text, so this benchmark has to follow.

The file's own text changes in a few places. The header comment should say that the DATA box now indexes the file's lines and paints what is on screen, instead of taking the text in at the next frame. The include changes from logview.h to fileview.h. runOne looks up Memo3 with control<FileView>, and meanSwitchSeconds takes a FileView. I could try to keep a "pending" notion on FileView, but nothing is deferred any more. What a user waits for after a switch is the paint of the visible rows. So inside the timed lambda, after setChecked(true), I call dataBox.viewport()->repaint() when the box is visible. That paint happens synchronously inside the measurement. When MONITOR is hidden, the timed part stays the plain button check, so the hidden and shown means can still be compared.

The ok check loses charCount(). fileText().lineCount() > 0 says the box indexed something, and it sits alongside the readable flag and the empty-errors check. One edge case is an empty store file, which would give zero lines and report not ok. That matches the old requirement of more than zero characters, so it is not a regression. The rest of runOne is left as it is: the goal line is file size plus 64 MiB, and the peak memory is sampled after the hidden switches.

Elsewhere, TForm2's header drops textlog.h and m_dataText and holds a FileView* for Memo3. The form tests read the box's text() instead of the TextLog range, and the bench helper gains a dataBox() accessor. The 8 MB single-line test should scroll to the middle and repaint, and its allowed growth shrinks from 96 MiB to 4 MiB. That pins down that the box holds none of the text and only lays out what is seen. The tests should also still check that visibleRows() matches the store and that no error messages appear.